The libusb code in the USB layer tracks device handles, claimed interfaces, the library context, device lists, config descriptors and transfers by hand. Each early return has to remember to release the interface, close the handle, free the list or descriptor, or exit the context, in the right order. Because every one of these exits is written separately, a missed release is easy to introduce and hard to spot. The wanted outcome is that each libusb resource is freed automatically when its owner goes away, that teardown order is correct by construction, and that behaviour is otherwise unchanged.

Today the transport keeps a raw `libusb_device_handle *handle_` plus an `int claimed_`. `Close()` calls `libusb_release_interface` and `libusb_close` and then nulls the pointer. `Claim` takes a raw handle and closes it by hand on each failure path: no descriptor, a claim that fails, and an alternate setting that fails. On the last of these it releases the interface first. `Open` collects raw handles in a vector of `Opened`, asks the one on the terminal's port about DFU mode, and calls `libusb_close` on every handle it does not pick. `LibusbBus` inits a raw context and, in its destructor, resets the listing before it calls `libusb_exit`. Every one of these paths is correct only because someone remembered it. That is the fragility I want gone.

I'm adding small RAII owners in a shared header: a device handle, a claimed interface, a context, a device list, a config descriptor and a transfer. The transfer already had a local unique_ptr with a `FreeTransfer` deleter. That pattern becomes a project-wide owner, so the other libusb sites stop hand-rolling cleanup. In this file `Opened` holds a `DeviceHandle`. `OpenTerminal` fills one directly. Unchosen handles are just reset. `Claim` takes the handle by value, so any early return closes it. Once the claim succeeds, a `ClaimedInterface` guard is built, so a failing `libusb_set_interface_alt_setting` releases the interface before the handle closes, which is the same order as before. On success both move into members, and `claimed_` disappears.

Order matters in two places. First, in the transport the claim member has to be destroyed before the handle, and members are destroyed in reverse order of declaration. So `claim_` goes after `handle_`, with a comment saying why. Inside `Claim` the local `claim` is declared after the `handle` parameter. On a failed alternate setting, locals go before parameters, so the release again comes before the close. `ReportsDfuState` now has to read `handle_.get()`, because the parameter has been moved from by then. Second, in `LibusbBus` the context member must be declared before `listing_`, so the listing is destroyed first. That lets the explicit destructor go away. The constructor inits into a local pointer and adopts it only on success, so `context_` stays empty when `libusb_init` fails, and `Open` still returns `UPG_HOST_ERROR` in that case.

`Close()` still computes `left_` from the handle before it releases anything. It then calls `claim_.Release()` and `handle_.reset()`. Calling Release explicitly keeps the order visible there. It also leaves the guard empty, so nothing runs twice if the transport is destroyed later. I need to check that a moved-from or released `ClaimedInterface` is a no-op, and that `DeviceHandle::reset` handles null. `OpenTerminal` calls `handle->reset(openedHandle)` even when the open fails, so a null handle has to be harmless there.

The other sites follow the same pattern. `AskDfuMode` uses a claim guard. `ReadTerminal` wraps the config descriptor. `ForEachDevice` now returns early on a negative count before it wraps the list, so a failed listing is never freed. `TerminalListing::Refresh` holds a `DeviceHandle`, which closes the handle on every return after a successful open. The old code only reached `libusb_close` at the end of the function.

For tests, the fakes should count opens against closes and claims against releases on each `Claim` failure path. The alternate-setting failure must show a release before the close. A successful claim followed by `Close()` or destruction must show exactly one release and one close, in that order. Handles that `Open` does not choose must all be closed. It would also help to check that the bus with a failed init reports a host error and that destroying it tears down cleanly.